Whether an edit's end is older than the newest end seen for its field is spelled out by hand in several places in the kept-edits code. refused() and keep() each repeat the full condition, and a helper covers only whole entries. The copies can drift apart. refused() also reads as if an older end were handled separately from the other causes, when it simply goes through keep(), which lets it go. I want one definition of "older" that works on an edit, used everywhere, and refused() written so its intent is plain. Behaviour must stay exactly as it is.

Today the check is written three ways. The static outdated(const Entry&) tests entry.edit.end != 0 and !isNewest(kind, uid, field, end). refused() and keep() each inline that same expression on a bare Edit. edits(), text(), dropOutdated() and finished() call outdated() on an entry. The logic is the same in every place, but a change to what "older" means would have to be made in three spots. The entry-based helper can't serve refused() or keep(), because they hold only an Edit.

I'll replace outdated() with a static older(const Edit&) holding the one expression. The entry callers will pass entry.edit or it->edit, and keep() will test older(edit) before its "not kept" log. I could keep outdated() as a wrapper, but two names for one idea is what I'm removing. Taking the Edit is the narrower, more honest signature.

refused() currently has three branches. If the end is older, it calls keep(). Else, if the failure is ok or not mayClear, it returns Final. Else it calls keep(). Two branches end in keep(), so I can fold them into one: return Final only when the edit is not older and the failure is ok or not mayClear, and otherwise call keep(). I checked each case. An older end always reaches keep(), even with an ok or non-clearing failure, as before. A newest or zero end with ok or !mayClear still returns Final. Everything else still reaches keep(). A short comment will say that an older end goes to keep(), which lets it go whatever the cause. The header comment on Refusal should now name refused() as well as keep(), since refused() returns it too. The header comment on the helper should describe an edit, not an entry.

Separately, in the task panel, a local named `text` shadows the idea of a typed text, so I'll rename it to titleOrDescription. That is only a rename.

Tests should pin the behaviour, not the names. An edit refused with an ok outcome but an older end must take keep()'s "not kept" path rather than returning Final. A newest end with ok, or with mayClear false, must return Final. A mayClear failure on the newest end must be kept. An end of 0 must never count as older. Entries overtaken by a newer end must vanish from edits() and text(). If a newer end arrives during an attempt, finished() must drop the entry.